Two parsing problems need fixing. When a last-heard answer is a bare JSON array that is cut short, the parser still searches it for list keys such as "heard" or "data" and can take a record's inner list as the whole heard list. That answer should be rejected instead. Separately, the date-time parser rejects numbers with many leading zeros, which "%d" would accept. They should parse the same way "%d" reads them.

In desktopDataJsonArrayForHeardPayload, when the first non-blank character is '[', I call desktopDataJsonExtractContainerAt. If that fails because the array never closes, control falls through to the key loop over "last_heard", "traffic", "data", "results", "heard" and "lastHeard". For a truncated answer like [{"callsign":"K1AB","heard":[...]}, it finds the inner "heard" array and returns it as if it were the list. The answer is clearly an array, so the array is the only candidate. I will return the extraction result directly, so a truncated array yields false. A test should check that parseHeardArray fails with "Desktop JSON object missing heard array", that the earlier list stays in place, and that desktopParseHeardRecords returns -1 even when the array has leading whitespace and an inner "data" key.

readBoundedInt currently counts every digit, leading zeros included, and fails past nine digits. So "000000000002024" is refused, although it is only a four-digit value. The limit exists to prevent overflow, so it should depend on the value, not on the digit count. Before appending a digit I check whether v is already at least 100000000. Appending would then make a tenth significant digit, so I refuse. Otherwise v stays at most 999999999 and fits in an int. I still count digits so the "no digits" check works. Tests should cover a padded year and month parsing correctly, padded seconds of 59 being accepted, and padded 99 still being rejected, presumably by the field range check.